The test helpers that build expected log lines and watch the window's controls are heavier than they need to be. The flash-read expectations spell out a four-way switch where only one outcome really differs. The control snapshot keeps widgets and their states in two parallel lists that must stay in step by index. The test suites around them are being trimmed at the same time. I want these helpers shorter and harder to get wrong, while checking exactly what they check today, so the suite stays easy to read and maintain.

For a flash read, expectedLines always starts with the "Lendo memória, aguarde..." line. The second line depends on the outcome: 'o' gives the "[1F][FF][FF][FF]" dump, 't' gives the timeout text, 'b' gives readFailure, and anything else falls to the default. That default is the regex for an answer that announces more bytes than arrive. Only that incomplete-answer case stands apart. I can test for 'x' first and return its regex, then pick the second line for the rest with one conditional expression. One thing does shift. Before, any unexpected character landed on the incomplete-answer regex. Now only 'x' does, and any other unknown character yields readFailure. I should check the outcome letters the callers pass, probably only 'o', 't', 'b' and 'x', so that no row silently moves into the other bucket.

The snapshot structure, TControls, holds a list of QPointer widgets and a separate list of (enabled, cursor) pairs. changedControls walks both lists by index. This works, but nothing ties the two lists together except that snapshot appends to both in lockstep. A list of tuples of QPointer, enabled state and cursor flag keeps each widget with its own state. Then the loop in changedControls can use a structured binding. snapshot still puts the window itself first and then every child from findChildren, as it does now.

Inside changedControls I still skip widgets whose QPointer has gone null. I also still skip widgets that are exempt or descend from an exempt widget. Because the binding gives the QPointer, I take a plain QWidget pointer from it once. That pointer serves the null check, the lambda capture and the calls. The comparison stays the same in substance: a control counts as changed if its current isEnabled or its WA_SetCursor attribute differs from the stored value. I am simplifying the diagnostic string, though. It now reports the class name, the object name and the current enabled and cursor values, and no longer prints the old-to-new transitions. The old values are implied, since a line appears only when something flipped, so the report loses little. Any test that compares these strings literally, rather than expecting an empty list, would need a look.

The other trimming happening alongside matters here only in that these helpers must keep serving the remaining callers unchanged. expectedLines keeps its signature, and snapshot and changedControls keep theirs. Only the TControls alias changes shape, and it is used only through those two functions, probably only here.

For verification, the existing window tests that expect no stray control changes should still pass with empty lists. The flash-read rows for 'o', 't', 'b' and 'x' should still match their lines. A quick deliberate mismatch, such as disabling one button, would show that changedControls still reports it.